The MIDI-import fuzz target runs the style creator against a session that has no playing modules wired up, unlike the `create` command. The creator stops and starts its transport, so the fuzzer exercises a setup that never occurs in real use. It should build the same modules the command builds.

Today the fuzz target keeps a static session and a static AppState, and it runs MIDI import into the creator work with nothing else wired to them. The `create` command, `convert`, batch songs and the batch file sessions now all construct an app::Arranger on their session and state before the creator runs, because the creator stops and starts the transport through those modules. Without an Arranger the fuzzer takes paths the real commands never take, and it never reaches the transport calls the creator makes.

I add a TheArranger() accessor that holds a function-local static Arranger built from TheSession() and TheState(). Each input whose SMF layout reads without error calls it once, so the Arranger exists before the import runs. I make it static and build it once, as the session and state are, rather than per input, because those are long-lived statics as well and the Arranger wires itself into them. What needs checking is that repeated inputs against one Arranger leave no stale transport state between runs, and that the corpus still reaches the creator's stop and start paths.